A control-protocol answer whose elements nest hundreds of thousands of levels deep crashes the supervisor, because parsing it exhausts the stack. Such text can come from a remote core or from a stored answer in the history. It should be rejected as an unreadable answer rather than ending the process.

Right now QControlProtocol::parseAnswer hands the text straight to QDomDocument::setContent. That parser descends once per nesting level, so deep enough nesting runs it out of stack before it can report failure. The function already handles a failed read cleanly: it leaves an empty document and a default ControlAnswer and returns false. So the fix is to refuse excessive nesting before setContent is called, using the shared QXmlGuard::check from qxmlguard.h. I'll rely on its default depth limit here, since no real answer comes close to it. The price-list loader gets the same guard with its own explicit limit, kMaxPriceListDepth, because groups may nest in one another.

Catching a failure after parsing won't work, because the crash happens inside the parser. A too-deep text has to end exactly like any other broken one, with the same empty document and false return. A test row should feed a valid answer header followed by 200000 nested elements and expect false with an empty text.